When a member without a photo is opened in the member detail window, the photo area stays blank. The program ships a placeholder picture meant for people without a photo, and that picture should appear there instead, so the panel never looks broken or empty.

The photo panel test for TfrmClen currently sets CL_Fotka, saves a full person, opens the window with Prepare and checks only that panFotka is visible exactly when photo == 1, plus the window width. Nothing checks what imgFotka actually shows. The saved person probably has no picture file of their own, so the label is probably left with an empty pixmap. The shipped fotky/unknown.jpg in the data directory is the natural fallback, and the window should probably load it whenever the person's own photo is missing rather than clearing the label.

The test has to make sure that placeholder exists in the test data directory. It removes any stale copy first, because QFile::copy will not overwrite, and then copies in a real image from a path the test build has to supply as ZUNO_DEFAULT_PHOTO. That build define still has to be added. The test then asserts that imgFotka's pixmap is not null. I check this for both rows, including photo == 0, because the label should be filled even when the panel is hidden. The visibility and width checks stay as they are.